The translator lacks the Fortran 90 CHARACTER intrinsics TRIM, ADJUSTL, ADJUSTR, REPEAT, SCAN and VERIFY, and INDEX has no optional BACK argument. Old code that uses these, including keyword forms such as back=.true. or set=, cannot be translated. I want them accepted and translated to C with wrong argument types and misplaced keywords reported, and with LEN of their results worked out correctly.

Today an intrinsic's arguments are all checked against one argument type from xlink.intrinsic_argtype. If that type is CHARACTER, each argument is coerced to CHARACTER: a string or Hollerith constant is retagged, and any other value that is not already CHARACTER is wrapped in XN_TOCHAR with length 1. That cannot describe REPEAT(string, integer) or SCAN(string, set, logical). So I give these intrinsics a per-position kinds string and leave the old single-type path alone for everything else. A 'C' position gets the same CHARACTER coercion, now factored out. An 'I' position must be an integer. An 'L' position must be logical, or an integer under loose typing. Keywords are taken in order, so a keyword only has to name its own position. Anything else is reported as "intrinsic argument keyword … out of place". This is cheaper than reordering arguments.

On the C side, BACK is passed only when the program gives it. Macros dispatch on argument count, so istrstr with two arguments keeps its old call, and with three it calls kv_index. The runtime needs the string functions and a test of empty strings, empty sets and BACK. The translator test should pin down the emitted text, including ntS for a CHARACTER*(*) argument, the error messages for wrong kinds and counts, and LEN of the results. LEN(TRIM(c)) becomes kv_len_trim(c), and LEN(REPEAT(cs,n)) becomes the length of cs times n. A TRIM result has length 0, unlike CHAR, which has length 1.